Peer-session state changes reach delegates, handlers and test helpers as bare qint64 values, meaning 0, 1 or 2. When a test comparing recorded states fails, the output shows only numbers. States should be typed as the session's state enum throughout, and failures should print readable names.

Today the test support header defines kNotConnected, kConnecting and kConnected as qint64 constants. RecordingSession stores each change as a qint64 in StateChange, and statesOf returns a std::vector<qint64>. The delegate interface takes a qint64 state, which is documented only by a comment mapping 0, 1 and 2. I want the delegate and ZNFMultipeerStateHandler to take ZNFPeerSession::State instead. That probably requires the delegate declaration to move to a place where the State enum is already visible, so that part still needs a look. In the tests I alias the enum as PeerState, type the constants, StateChange and statesOf with it, and rewrite every std::vector<qint64> comparison in the bad-input, peer-session and controller tests as std::vector<PeerState>.

For gtest to print names, I add a PrintTo overload for PeerState next to the type, declared with <iosfwd>. It covers the three known states. Any other value falls through to "state" followed by the number, so an unexpected value still prints something useful. This approach gets readable failure messages while keeping all the existing comparisons unchanged apart from their element type.